The end-of-conversation soundness checks in the UCI conversation fuzzer sit inline in this harness. Other harnesses that drive whole conversations should be able to assert the same invariants without copying the code, so the checks need to live in the shared fuzz helpers.

Right now, after the harness confirms one bestmove per go and one readyok per isready, it checks the game state itself. It requires that currentPly is back at PlyRecords, that historyTop - GameHistory does not exceed GAME_HISTORY_LIMIT, and that gameRecord.moveCount fits within the history above gameRecord.baseTop. When gamePositionReady is set, it also requires positionIsConsistent() and that pos.board is byte-equal to pos.rootBoard. These are facts about the game after any conversation, not about this one input format, so other harnesses probably want them too.

I'll move the block as it stands into a shared inline helper in the vostil::fuzz namespace, next to makeAndTakeBack. That header then needs <cstring> for memcmp and game/game_record.h for gameRecord. I'm keeping the messages and the gamePositionReady guard exactly as they are, so the set of findings doesn't change. The harness replaces the block with a single call. It's still worth checking whether this file's own includes were there only for these checks.